Bumping the build's version number currently triggers a rebuild of every file that includes the main window's header, because that header pulls in the version definition. The version should reach only the code that displays or reports it, while the window title and status line keep showing the build's version.

Today the main window header includes programversion.h and builds the window text inline from the PivotaVersion macro. Caption is a static inline const QString, and VersionStatus is an inline function that runs tr() on " Pivota V%1 vom 08. Aug. 2013". As a result, every translation unit that includes the header depends on the version file. Caption is also built during static initialization, before QApplication exists, which is fragile even if it happens to work. I am turning Caption into a static function and defining both it and VersionStatus in the .cpp. That lets only the .cpp include programversion.h. I considered keeping Caption as a static data member defined out of line, but that still runs at static-init time, so a function is cleaner. A forward-declared constant was another option, but it would keep the version dependency in the header.

The version source now exposes ProgramVersion::Number in place of PivotaVersion. The application-identity setup must switch to it too. Every use of Caption has to become a call, Caption(). The constructor needs that, and any other users probably need a look. A test should check that the window title equals "Pivota V" followed by the version number. It should also check that the status text and QCoreApplication::applicationVersion carry that same number.